When the app quits while one connect hangs on a node that never answers and a second connect waits behind it, the waiting connect can still run after the exit's stop. It starts a new wireproxy, so quitting is no longer immediate and a second proxy appears. A connect that is stopped after it commits also still records its node as current and writes the node hints, even though it failed. A connect asked for before a stop, or reaching the front once the program is exiting, should start nothing. A stopped connect should leave the current node and hints unchanged.

Today `Connector::connect` takes `connect_lock_` and then runs `connect_locked`. That function reads the stored config, then calls `tunnel::stop_wireproxy` and keeps the generation that this stop produces. From then on, any other generation means a later stop overtook the connect. The scheme works for stops that land while the connect is running. It misses a stop that landed while the connect was still waiting for the lock. The waiting connect's own stop then bumps the generation past that earlier one, and nothing else records that it happened. So a connect queued behind a stuck one goes ahead after the exit's stop, resolves, and spawns a wireproxy.

I can't use the generation read before the lock as the marker. The connect ahead in the queue bumps the generation through its own stop, so a change there doesn't mean a user or exit stop happened. What I need is a separate count of real stops, `state_.stops`, which I read when the connect is asked for, before it waits. The internal teardown a connect does should not count as a stop, so I switch that teardown to `tunnel::end_tunnel`. My guess is that `stop_wireproxy` is what bumps `stops`, but I still need to check that in the tunnel code.

The new `overtaken` check compares the count with the value read at entry. It also treats `host_.exiting()` as overtaken, so a connect that reaches the lock once exit has begun gives up too. I check right after taking the lock, before reading the stored config. I check again after my own `end_tunnel`. That second look catches a stop that counted itself before my teardown but changed the generation only after it, which the generation check alone would not notice.

The second bug is in the commit path. `current_node.set` runs right after the commit, and `remember_nodes` runs even when `open_portal` returns false. I move both after a successful `open_portal`. A failed portal now throws "Stopped while connecting." before anything is recorded. The current node keeps its own lock and still isn't taken while holding the slot's lock.

The existing test that a stop overtaking a connect always wins has to change to match. It skipped the current-node and prefs checks for `AfterCommit`. Now I seed `current_node` with "10.0.0.1" and expect it to stay that value, with prefs still an empty object, for every timing.

For the queued case I want no sleeps. A `before_lock` hook in `ConnectSettings` lets a test see that both connects have reached the lock. The first connect's resolver waits until `at_the_lock` reaches 2 and then calls `stop_wireproxy`. The test then checks that both connects fail with "Stopped while connecting.", that only one resolve happened, that no process started and that nothing navigated. Next it sets `host_.program_exiting`, and a connect should fail the same way without resolving. Once exiting is cleared, a connect should go through to "portal" and record `kNodeA`. The one-at-a-time test can use the same hook in place of its 100ms sleep. The watchdog test elsewhere moves to a `before_slot_look` hook for the same reason, and an end-to-end test checks that quitting with a queued connect still ends quickly and leaves a single `start endpoint=` record.